The exploration test window needs to see every link a page would give the downloader, including srcset images and links inside style content, together with each link's verdict. Today the page analysis can only admit candidates straight into the job's queue. It also rewrites and saves the page. So running a test on a job would put pages into the real project, or leave it changed. What is wanted is a test that lists the links it finds, queues nothing, and shows the page exactly as the server sent it.

Right now TPageAnalysis admits candidates in two places. AdmitAndRewrite builds a TPageRef from context_ and calls AdmitCandidate. ProcessSrcset repeats the same two lines for each srcset entry. The CSS path in AdmitCssRef calls AdmitCandidate directly with its own pageRef. AddEdit always records an edit, and Finish always calls ApplyEdits. Nothing in this flow lets a caller watch the candidates without them going to target_, and under exploration rules the page is still rewritten.

I'll pull admission out into a single public Admit(tag, candidate). If an OnExplore std::function is set, Admit hands the candidate to it and returns, so nothing is queued. Otherwise it does what the code does today. AdmitAndRewrite and ProcessSrcset then both go through Admit. AdmitCssRef branches on OnExplore because its pageRef comes in from its caller, so I keep its direct AdmitCandidate call for the normal case. A hook on the analysis is better than a separate exploration walker: srcset and style parsing then stay shared, and the test sees the same candidates the downloader would get. When rules_ is TExtractionRules::Exploration, AddEdit and Finish return early, so the page is left as sent. The rewrite step in AdmitAndRewrite only runs when candidate.Rec.LocalFileName is non-empty, and it probably adds its edits through AddEdit, so those get dropped too. I still need to check whether anything else writes the page directly.

A test should open the test window on a selected job against a small local site. It should check that exactly the expected link is listed. It should also check that no .html file from the test lands in the download folder outside the LinkCheck area.